The month rebuild of the shift rows and the month rebuild of the household rows in accounts_dep.h_tabel are two near-identical copies. Each opens a transaction, takes the month lock exclusively, turns JIT off, deletes its rows and writes one fresh row per group with a filtered sum for each of the 31 day columns, reporting progress along the way. Any fix to locking, JIT or progress has to be made twice, and the two already differ in how they build the lock key. I want one shared procedure that both rebuilds use, with their results unchanged.

Today `rebuild` deletes the rows with smena>0 for the month. It fills them again from accounts_dep.smena, summing each day's `time` first and then using `sum(tim) filter (where data=:date1::date+n)` per day column. `rebuildHousehold` does the same for smena=0 from accounts_dep.fatigue, summing `cnt` by `d_date` and grouping by id_o, id_p and i_night. Around that, the two share everything: days in the month, a Transaction, `lockKey` on LockSpace::TimesheetMonth, `set_config('jit', 'off', true)`, progress(1, days) after the delete, the 31-column loop, progress(days, days) and commit. One difference is that the household side builds its key inline as "year-month" with `rangeParams`. The shift side uses `monthKey` and `monthParams`. I'll have to check that they give the same key and the same :m, :y, :date1, :date2. If the strings differ, the two rebuilds would stop locking the same month.

I'll pull the shared body out into `replaceMonthRows` and export it from the TimesheetMonth header. It takes three strings: the delete condition, the insert template with %1 for the column list and %2 for the sums, and a per-day sum expression whose %1 is the day offset. I considered passing a callback or an enum for the two kinds. String templates keep the SQL readable where each caller lives, and the placeholder rules go in the header comment. The ordering of arg() matters. `daySum.arg(d - 1)` runs before it is spliced in, and `insert.arg(dayColumns, daySums)` replaces %1 and %2 in a single pass, so a % in the sums doesn't get substituted again.

After this, MonthlySheets includes TimesheetMonth.h in place of Transaction.h. `rebuildHousehold` shrinks to one call, and its lock comment becomes shorter. The shift comment about saves waiting under the shared lock moves into the header doc. `rebuild` keeps its signature, so callers are unaffected. I'll check whether `rangeParams` still has other users in MonthlySheets; if not, it can go.

The tests should rebuild a month each way and compare the rows to the day-by-day versions, `rebuildDayByDay` and `rebuildHouseholdDayByDay`. They need to cover months of 28, 29, 30 and 31 days, so that d29–d31 stay null when the month has no such day. They should also check that a day whose lines total 0 holds 0 while a day without lines stays null, and that each rebuild leaves the other kind's rows alone. Progress should be reported as (1, days) and then (days, days).